In the send-accessory form, tapping a box's placeholder cover gives that box the keyboard only the first time. After the box is emptied and its cover shows again, or after the teacher moves to the other box or to the form, the cover does nothing. A tap on a box or cover can also be taken as a tap on the form, which closes the keyboard it just opened. Any tap on a box or its cover should always give that box the keyboard.

Pressing finish on an incomplete form also does nothing. The teacher gets no word on why. The form should say what is missing: the English words, the description, the class or the deadline. It should still send nothing and keep what was typed.

Today `addKeyboardTap` puts a tap recognizer on the whole view, and it calls `closeKeyboard` for every tap. `focusBox` makes the box first responder and then removes every gesture recognizer from its cover. So the cover's tap is single-use. Once the box is emptied and the cover shows again, or focus has moved to the other box or to the form, a tap on that cover can no longer reach `becomeFirstResponder`. The screen-wide recognizer also sees taps that land on a cover. It can close the keyboard that the cover's own tap just opened, so the result depends on which recognizer fires last.

I want to keep both recognizers and fix what each one does. `focusBox` should stop stripping the cover, and it should return early when either the box or the cover is null. The screen tap needs to know whether the tap is inside a box. I add `isInABox`, which converts the window point from `locationInView(nullptr)` into each of the four views: the description text view, its placeholder, the word text view and the word placeholder. It counts a view only if it is visible on screen and its bounds contain the point. Any of the four can be null on a given form type, so each is checked before use. Taking the keyboard away only when the tap misses all four is simpler than trying to order or block recognizers, and it covers taps on the text views themselves, not just on the covers.

In `didClickButtonForFinish` every failed check is a silent `return`. I keep the same gates but show the reason with `ZVHUD::showError` on the view before returning. The order changes slightly. Type 7 checks the English words first, and then every type except 1 checks the description. The description message depends on type: courseware wording for 5, board-writing wording for 6, homework wording otherwise. After that come the class check and the deadline check. For types 5 and 6 the deadline is forced to "0" just before its check, so they never get the deadline message. Type 1 still needs no description, so with nothing filled in it reports the missing class. `m_contentStr` and `m_englishWords` are read before the checks and left alone, so the typed text survives.

The header needs the new declaration. The test helper that expected a silent stop should instead expect exactly one HUD text naming what is missing. It should also expect that no publish request went out and that the composer is not publishing.

Tests should go through each type with one field missing and check the exact message and that the description is kept. For the keyboard, they should tap description, words and an empty spot of the form in various orders on each form type. After each tap, typed text should land in the tapped box, and a tap outside both boxes should close the keyboard.